The sources sit in a flat or loosely grouped layout. Shared services, the application's own windows and the reusable wait widget are mixed together, which makes ownership and dependencies hard to see. The wanted outcome is clear top-level groupings: services, app and widgets. Every include, including those in the tests, should name headers by their grouped path.

This test for connecting to the simulated unit pulls in AppContext, AppMessages, Connection, MainPanels and MessageTable by bare name. It also uses settings/GlobalData and wait/TFormAttesa. Those locations stop existing once the headers move. The shared pieces (context, messages, message table, settings, i18n, ui helpers, platform) go under services, the main window's parts (Connection, MainPanels, TFormSceltaCarb, TFormMain and the like) go under app, and the wait window goes under widgets. So the test's includes have to spell out services/, app/ and widgets/. I'm not relying on extra include directories to hide the move, because explicit prefixes make a layer crossing visible at every include site. LinkObject, model/ConfCar and the sim and support headers stay where they are.

Inside the app folder itself, sources like Connection.cpp and Firmware.cpp can keep sibling includes such as "MainPanels.h" unqualified, but their services and widgets includes need the new prefixes. The same rewrite has to reach every other test, fixture and the startup code. Nothing behaves differently, so the real check is that all targets still build and the existing connection tests pass unchanged.